The push source test filter cannot stand in for a file source with respect to seeking. Querying it for IMediaSeeking fails, so tests cannot check that a graph reaches the source's seeking through a chain of transforms. The filter should be able to answer IMediaSeeking when a test gives it a seeking object.

Today PushSource inherits NonDelegatingQueryInterface from CBaseFilter. As far as I know that answers only the base filter interfaces, so a QueryInterface for IMediaSeeking on the filter fails. CPosPassThru falls back from the peer pin's IMediaSeeking to that pin's filter, so a seeking chain in tests has nothing at its end. PushSource implementing IMediaSeeking itself would be heavy and would fix one behaviour. Instead I let a test hand in any IMediaSeeking, such as a CSourceSeeking subclass with known duration, via a setter, and keep it in a ComPtr member.

The override answers IID_IMediaSeeking only if ppv is non-null and a seeking object is set. It returns GetInterface on that object, so the reference is counted. Everything else goes to CBaseFilter, so a filter without one behaves as before. It needs a declaration in the class. A test should check that QueryInterface for IMediaSeeking fails before the setter is called. It should then check that it succeeds afterwards and returns the given object, and that other interfaces still resolve.